In the printing test that checks each vertical page of a report grid for its teachers, a gtest assertion with a streamed message sits as the unbraced body of an if. This form can draw compiler or style-check complaints, so it should be braced without changing what the test checks.

Inside AReportGridPrintsItsVerticalPagesWithTheirTeachers, the loop over BodyRowsOf reads each row's ThTeacher cell. When the name is not empty, it checks that the page holds the name, with the name streamed as the failure message. All of this is on one line as the unbraced body of the if. EXPECT_TRUE expands into an if/else of its own. gtest works to keep that unambiguous, but some compilers and brace-requiring style checks still flag it, and it reads awkwardly next to the braced statements around it.

I am only adding braces around the assertion. I am not reshaping the loop, for example by filtering empty names first, because the point is to keep behaviour the same. Empty teacher cells are still skipped, and the per-page header check on "Учител" is unchanged. No new test is needed, since the existing one should pass exactly as before.